Pegs can only be placed by clicking holes with a colour in hand. Players expect to drag a peg to another hole in the row they are guessing, or to drag a peg down from the row just checked to reuse its colour. The game logic should support both, with the checked row always left untouched.

Today the game lets me put a colour in hand and ClickHole to place it, and UndoRow clears the current row while leaving the colour in hand. There is nothing for drag gestures, so I am adding two entry points on the game that return Input::Changed or Input::Ignored. MovePeg(from, to) moves a peg within the current row and leaves the source hole empty. CopyPeg(from, to) takes a peg from the row above and copies its colour into the current row. I am keeping this in the game object, next to ClickHole, rather than in the view, so the rules can be tested without the UI.

Edge cases are dragging from an empty hole and a drop that does not move anything, such as the same hole. Indices must also be bounds-checked against the level's hole count, so 4, -1 and similar values are ignored. The test should pin these down: the moved peg lands and its hole empties, ignored inputs change nothing, a copied colour matches the first row's, and row 0 (the checked row) is never altered.